The auto-iris code tells the dialogs about a new gain or exposure value by passing a raw Win32 edit-control id. Any other integer, such as 2002, is accepted and silently dropped. The streaming side should name the analog setting it changed, not a dialog control, so that a caller cannot pass a meaningless id and the tests state their intent.

Right now RunAutoIris calls ShowAnalogValue with DialogRefresh::kGainEdit or kExposureEdit. DialogRefreshChannel::ShowAnalogValue compares the id against those two constants and ignores everything else. The refresh test even feeds it 2002 to prove this, and one dialog test passes a bare 1015. The core logic is written in terms of AnalogField, yet it has to know dialog control numbers. I want the interface to take AnalogField. The channel can then hold its pending slots in an indexed array, values_, keyed by the field, with a bounds check in place of the id comparison. Mapping the field to an edit control becomes the dialog's job, inside the show callback. I still need to check how the Win32 dialog translates fields, because its test still waits on control 1015 showing "700".

The ids in the mock expectations become AnalogField::GlobalGain and AnalogField::Exposure, and the values 99 and 150 stay the same. The channel test has to keep pinning down coalescing, meaning one pending task per field that carries the newest value, and expect AnalogField pairs. The 2002 case has no field equivalent, so it goes. A call made after the dialog is withdrawn must still do nothing.